Opening an episode with saved progress can lose that progress. Leaving before playback settles, or before the length is known, overwrites the stored point. A length that libmpv is still guessing can also end the episode or offer the next one too early. The stored point should survive until the viewer answers the resume offer, and the episode should end only on a real length or the stream's actual end.

Today `onPosition` computes the watched fraction against `m_duration` as soon as that value is positive, and it applies the next-button and end thresholds (`kNextButtonAt`, `kEndAt`). An early estimated length can therefore push the episode past those marks. `saveProgress` stores the raw position even while the resume dialog is still pending, and with no duration it saves `2 * p`. A quick exit can therefore replace good history with a near-zero position or an invented length. The resume seek currently lives in the screen as `seekWhenReady`/`pollSeek` with a `kSeekShortfallSeconds` margin. I would rather ask the player to hold the resume (`holdForResume`, `settleResume`, `progressReady`) than keep polling here, so those members and the constant go.

I pull the threshold logic into `applyEndRules` and skip it unless `m_player->lengthTrusted()` or the stream has really ended. The new `m_streamEnded` is set on `endedStream` and cleared in `retry`. The stream-end handler calls `applyEndRules` directly, so a real end still counts even if the length was never trusted. I remember the history entry's length in `m_storedDuration`, and `saveProgress` falls back to it before using `2 * p`. `saveProgress` also returns early until progress is ready. Tests should cover three cases: a guessed length that never shows the next button, closing before the resume settles leaving history untouched, and an unknown duration saving the stored length.